When a game is saved and restored, a board loses its pieces to whatever was under way at the save. A glide that is read back keeps carrying a piece off after the board has laid its pieces out, and a drag that was held at the save is resumed. Boards should restore with every piece at rest where it belongs.

This board state answers false to IsInGame and saves its block with every game. Apart from that, the controller has no way to tell it from a room. A restored location reads back a run-time controller, such as a piece's glide, and lets it run on. A room wants that. A board lays its pieces out where it holds them as it is entered, so a glide that goes on afterwards carries a piece away. I plan to give the state an IsBoard override returning true, and the minigame host state gets the same answer. The restore code can then end such a move at once at its target instead of carrying it on. I prefer this to reusing IsInGame, because that answer concerns play at exit and not layout.

The board also needs to know where a chip sits in its cell. That is its definition's position, with the origin when there is no chip. I add GetChipRest to expose it, so a drag that a save caught can be put back there. The dragged object gets PutBack for that case: its release afterwards uses nothing. Tests should cover three things. A caught glide goes on in a room and ends at its target on a board. A put-back drag returns the object and the pieces it pulls, fires OnDraggingStop, and leaves the release with nothing to use. With no drag on, PutBack does nothing.